Importing a large file through a data source is slower than it should be, and the overhead grows with the number of rows. Each row repeats the same field assignments and the same insert. Yet every assignment searches the pending values by field name, and every statement lookup searches the whole cache. Bulk imports should spend their time writing rows, not on this bookkeeping, while giving the same results.

Today `DataSource::setConverted` resolves the name through `targetColumn` and converts the value. It then walks `m_pending` and compares each stored name string with `column.name` to decide whether to overwrite or append. The name is already resolved to a `TableColumn`, so I can compare column identity instead of text. I am adding a vector parallel to `m_pending` that holds the `const TableColumn*` of each entry and matching on the pointer. I am keeping `m_pending` as name/value pairs because other code probably reads it by name. The semantics stay the same: `column.name` was both the stored key and the compared key, so one column maps to one entry either way. Two things still need a look. Whether the reference returned by `targetColumn` stays valid for as long as values are pending. And every place that clears or consumes `m_pending`, `update()` especially, so the two vectors never drift. `addNew`, `edit` and `cancelUpdate` will clear both.

On the connection side, `cachedStatement` does a `find` on the `m_statements` map every time. An import reuses one SQL text row after row, so I am remembering the last iterator and checking it first. `std::map` iterators survive insertions. Any code that erases from `m_statements` still needs checking. Tests should pin that assigning a field twice keeps one entry with the newer value, that insertion order holds, that nothing leaks across new rows or a cancel, and that alternating two SQL texts still binds correctly.